The preset list is built on the file thumbnail view, but a folder scan creates plain file items, and so do the items added when the watcher sees new files. The view also queues every scanned row for rendering straight away. A preset list needs its own item type from the scan and from the watcher. It also needs a mode in which opening a folder only lists the rows and renders a preview when a row is drawn, because rendering preset previews is costly.

At present SetFolder fills a scan description and starts a worker thread that makes CThumbItemFile objects. HandOverScan then passes every row to m_lists.TryReplaceQueue, so the whole folder is queued in order. ApplyWatchActions makes items the same way. A derived control like the preset list cannot supply its own item type on either path. Overriding CreateItem does not reach the scan thread. I will add a protected virtual, MakeItemFactory, that returns a ThumbItemFactory, with null meaning plain file items. It is asked on the window thread and copied into the scan and into the watcher call, so the scan thread never calls a virtual on the control. The preset control captures the renderer pointer and the list kind in a lambda. I still need to check that FolderScan and ::ApplyWatchActions accept and use the factory.

For the on-demand mode I will add a bool, m_bScanQueueSuppressed, with a setter and a getter. When it is on, HandOverScan replaces the queue with an empty vector and still appends all rows to the model. Drawing is then the only thing that queues work. The flag is read at hand-over time, so the preset control sets it in StartLoaders before calling the base class. Tests should check two things. First, with suppression on, the queue is empty after HandOverScan while the model holds every row. Second, a factory's item type is used both for scanned rows and for rows the watcher adds.